When a frames-collection operation fails because the underlying stream raised, such as a short read, a frame running past the end of the stream, or a file read error, the caller receives only a generic code like StreamFailed. The exception's message is lost. Callers should be able to ask why the last operation failed. The answer should be empty after a success and after failures that the code already explains.

Today the catch blocks in TFramesCollection, for example in CollectionOpen, FrameAdd and FrameReactivate, swallow std::exception and return Failed(ErrorCode, Code::StreamFailed). The message that said which read fell short or where it failed disappears. That makes corruption hard to diagnose. The same gap exists in the files, folders, MBR collections and the file splitter, so I am giving each of them a shared TFailureReason member (from common/FailureReason.h) and a LastErrorText() accessor returning its Text(). I am doing this instead of widening every error code or adding per-class message plumbing.

In this class I add a private FailedOnException(ErrorCode, Result) helper. It keeps the current exception and then calls Failed. It must only be called inside a catch block, because it reads the exception being handled. Each public entry point clears the reason first, so a stale text never outlives the next call. Failures caught by the early checks, such as AlreadyOpen, NotOpen, Busy or BufferWrong, leave the text empty, since the code already explains them. I still need to check that every remaining catch in the .cpp uses the helper. Tests should pin down three things: a truncated stream yields StreamFailed with non-empty text, a following successful call leaves the text empty, and a guard failure leaves it empty.